The analysis window has three pages, and each keeps its own copper temperature field. Only the summary page lets the user choose the winding style, and that choice is passed on to the target page alone. So the same figure must be typed more than once, and the pages can disagree on the conditions they report. The window should have one temperature and one winding style that every page uses. The window should also be resizable, so the tables and charts can use a larger screen. Ctrl+Tab and Ctrl+Shift+Tab should change page whichever control has focus.

Today `frmAnalisi::creaControlli` builds `PaginaRiepilogo` with the data and the wire notice. It then copies `ingresso.dati` and stamps the summary's current `stile()` into that copy before it builds `PaginaObiettivo`. A connection on `stileCambiato` calls `m_obiettivo->impostaStile` after every later change. `PaginaFrequenza` is built with nothing. Each page makes its own temperature box: `txtTemperatura`, `txtTemperaturaObiettivo` and `txtTemperaturaFrequenza`. Each starts at 20, and nothing links them. So the summary, the target search and the frequency chart can each work at a different temperature, and the frequency page never sees the winding style.

Propagating the temperature the way the style is propagated now would mean more cross-page connections, and three boxes that must echo each other. I would rather own the shared inputs once, above the tab widget. A new `IngressiComuni` sits in the column between the toolbar and `m_pagine`. Every page receives a pointer to it in its constructor, and `PaginaFrequenza` now receives the data as well. Each page then reads temperature and style from the same place, and the `stileCambiato` relay and the copied `perObiettivo` both go away. The pages drop their own temperature box, and the summary drops its combo. Each page probably shows a label saying which winding it is computing for. Those page files and the new header change with this one. `PaginaObiettivo` and `PaginaFrequenza` also switch their own fields to a unit-aware input type. `frequenza()` still runs once at construction and on `riepilogoCambiato`, so the frequency page keeps getting the summary.

For size, the client area stays 15000 by 10500 twips by default. After centring on the screen, I call `rendiRidimensionabile` with a minimum of 12000 by 8400 twips. Going by the comment, that is 800 by 560 pixels, and the window can still be maximised. I call it after `CentraSulloSchermo`, so the default size and position come first. I still need to check that the summary's fixed-width row header and the wrapping cells hold up at the minimum size.

Ctrl+Tab is the less obvious part. `QTabWidget` handles it only when focus sits where the key reaches the tab widget. A list, a table or one of the new shared inputs above the pages either keeps the key or ignores it. The class already has an `eventFilter` that refuses Ctrl+C overrides, so I handle it there. On both `ShortcutOverride` and `KeyPress`, if the key is Tab or Backtab with Control held, I accept the event and return true, so no widget claims it. Only on the `KeyPress` do I move pages, so one press gives one step. Backward means Backtab, or Tab with Shift, because platforms differ in which they send. I only act when the object is a widget whose `window()` is this dialog, so popups and other windows keep their own handling. The new `cambiaPagina` wraps with `(current + verso + n) % n`, going from last to first and from first to last. I should check that the filter is installed on all children, including the new shared inputs.

A test should check three things for Ctrl+Tab. It must advance the page from a table, from a shared input and from a line edit inside a page. It must wrap from the last page to the first, and Ctrl+Shift+Tab must go the other way. One press must move exactly one page.

Other tests should cover the shared inputs and the window size. Changing the shared temperature must change what all three pages compute, and so must changing the style, the frequency page included. The window must resize and must not shrink below the minimum. Focus still starts in the summary's first input.